Change notifications from the panner sometimes report a value as it is being written. A setter can run on one thread, such as the audio thread during host automation, while the notification is delivered later, perhaps on another thread. That delivery then reads smoothing, threshold or the reverse-threshold flag without synchronisation. This is a data race, and the UI can receive a torn or stale value. Reads at delivery time should be consistent with the setters.

In `BCPanner`, `setSmooth`, `setThreshold` and `setReverseThresholdActive` store the new value. Each then calls `listeners.call` with a lambda that captures `this` and reads `smooth`, `threshold` or `reverseThresholdActive` when the lambda runs. When the call is posted and delivered later, the read happens on the delivering thread with no lock. Meanwhile a setter elsewhere may be writing that same field. The object already has a `lock` that guards these fields, so the read inside the lambda should take it too.

I'll add a small helper in an anonymous namespace: a template that takes a ScopedLock on the CriticalSection and returns a copy of the field. Each lambda reads through it. Capturing the value at call time would be the other option, but it changes the semantics: these notifications deliberately report the value as it stands at delivery, which coalesces rapid changes. The helper keeps that behaviour and only adds the lock. The lock is held just for the copy, never while the listener runs, so a listener that calls back into a setter cannot deadlock.

The same pattern needs applying in the dry/wet and sequencer sources, and in the playhead's loop length, which locks the processor's callback lock instead. A test should set these values from another thread while notifications are being delivered, under a race detector. It should also confirm that listeners still receive the final value.